Selecting a stream slot currently sends the selection and then waits a tenth of a second, running events, before reading the slot back. That selection is also reached while a panel applies a state dump from the device, and an event-running wait there can let the panel, and the controller it owns, be destroyed mid-apply. The read-back should still follow about a tenth of a second later, but the call itself must return at once without running events. If the controller is gone by then, nothing should be sent. The selection and empty-list rules stay as they are.

Today `onlyFun::setStreamIndex` sends `SendCMD_SW_SET_STREAM_INDEX` unless `guardRaised()` says a reply is being applied. It then calls `Delay_MSec(this, kStreamReadWaitMs)` and, if that returns true, sends `SendCMD_SW_READ_STREAM_DATA` for the same index. The early return on a false result shows the wait already expects the controller might die during it, so it probably spins the event loop. That is the hazard. A panel applying a dump can reach this call, and any queued event, such as a pending delete of the panel, runs inside the apply. The panel then goes away under code that is still using it.

I want the read-back to stop blocking the call. A single-shot `QTimer` with the controller as its context object does this cleanly. The call returns immediately, and the read leaves from the event loop after the delay. Qt drops the timer if the context is destroyed first, so a deleted controller sends nothing without any flag to check. I considered guarding the wait further, or having callers defer the whole call. Both leave a nested event loop somewhere in the apply path, and I would rather remove that than work around it. The delay becomes a public constant on `onlyFun` so tests can reason about timing, and the now-unused `kStreamReadWaitMs` goes.

The edge cases come from the existing behaviour. With the device-state guard raised, only the read-back leaves. A negative index, meaning an empty list, must still send nothing at all; the existing handling of that case needs checking so the new timer does not fire for it. If the controller is deleted right after the call, the selection frame has already gone, but no read-back should follow.

Other tests have to follow. The destroyed-during-wait table no longer fits this call, because it no longer waits, so its "stream index" row goes. The synchronous action table also drops its stream-index entry, since the read now arrives late. The rig helper that collects frames needs a variant that waits up to a bound for timer-sent frames. On the panel side, I want a test where a dump moves the slot: the settings window's read-back goes out afterwards, and never goes out if the panel is deleted at once.

The new test here is data-driven over the four cases: operator's choice, device's report, empty list, and controller gone. For each it checks the exact sequence of frame bodies. It captures the log during the call to show that no READ_STREAM_DATA is logged before the call returns. It checks that the read-back arrives no earlier than about 95% of the delay. Finally it waits a little longer to confirm that no extra frame trails after the expected ones.